The file system helpers report failure in four different ways. Some return false and fill a caller-supplied error string. MoveFile, DeleteFile and ForceDirectories return a bare false with no explanation. FileSize returns -1, and CreateTemporaryFile throws. Callers cannot tell why a move, delete or folder creation failed, and each helper needs its own handling. Every helper that can fail should report success or a "context: OS text" message in one uniform way, with results passed back through arguments and nothing thrown. This should hold on both POSIX and Windows.

Today the POSIX implementation mixes conventions. CopyFileNoOverwrite, AppendToFile, ReadWholeFile and WriteWholeFile return bool and write SystemErrorMessage text into an aError out-parameter. MoveFile, DeleteFile and ForceDirectories return only bool and drop errno on the floor. FileSize signals failure with -1. CreateTemporaryFile is the one function that throws an Error, which is the only reason the file includes the error header. The header comment already has to carve out "except where noted". When a log rotation or a move fails, the user sees no reason for it.

I'm turning every fallible function into one that returns a FileStatus, which is either success or a failure carrying a message. A small local Failed(context, code) helper builds that message through SystemErrorMessage, mirroring the Quoted helper. FileSize and CreateTemporaryFile hand their results back through reference arguments, which keep their value on failure. That drops the exception and the error.h include.

I could instead add aError parameters to the three silent functions and keep bool. But that leaves callers juggling a bool and a string, and it doesn't fix the -1 sentinel or the throw. Making CreateTemporaryFile's exception the model would contradict the promise that none of these throw. A single return type keeps the POSIX and Windows files symmetric. The Windows side gets the same Failed helper taking a DWORD.

The details that need care are mostly about errno. In CopyFileNoOverwrite the old code formatted the message before calling unlink on the half-written target. The new flow calls unlink first, so I capture errno into a local beforehand, or the cleanup could overwrite it.

ForceDirectories ignores mkdir failures on the parents on purpose. For the final mkdir I record the error, and if stat then finds no directory I report that code. When mkdir succeeded, or failed with EEXIST because a regular file sits at the path, the honest code is ENOTDIR. An empty path reports ENOENT.

MoveFile gets a single context string. In the fallback for file systems without RENAME_NOREPLACE, an existing target yields EEXIST, and otherwise rename's errno is used. For EXDEV, a failed copy returns the copy's own message unchanged, and a failed unlink of the source uses the move context. FileSize reports errno after Stat fails, which probably holds stat's code, though I should check that Stat doesn't disturb it.

Every caller of these functions across the project must move to the new signatures. That includes anything that checked FileSize for -1 or caught the exception from CreateTemporaryFile. CopyFileReplace and AppendToFileDurably change in step. The header comment needs rewriting to describe the single convention and each message's shape.

Tests should pin down several cases. MoveFile onto an existing target fails with a "Cannot move" message and leaves both files intact. DeleteFile of a missing file fails with "Cannot delete". ForceDirectories over a regular file fails with "Cannot create the folder". FileSize and ReadWholeFile leave their output arguments untouched on failure. A failed CopyFileNoOverwrite leaves no target behind and reports the copy error rather than one from the cleanup.